Reading through a recordset is slower than it should be and can show stale data. Every record that is read prepares a new query, and opening a table reads its column list twice. Worse, a recordset keeps its copy of the current record even after a write through the same database changes it. That write may come from another recordset, a script, a table change or a rollback. A reader then shows values that are no longer stored. Reads should be cheap, and they should always reflect every write made on that database connection, including a rolled-back edit.

Today `Recordset::Impl::current` builds a fresh `Stmt` with a SELECT by rowid whenever `cache` is empty. It steps it, copies the values into `cache`, and then serves `cache` until something clears it. Nothing ties the cache to the state of the database. If a second recordset on the same `Database` edits the same row, or a transaction is rolled back, the first recordset probably keeps returning its old copy. Separately, `Database::openTable` calls `columnsOf` to build the field list, and the `Recordset` constructor then calls `columnsOf` again for `cols`. That is two schema reads per open.

The cache needs a validity stamp. `sqlite3_total_changes64` counts rows changed on the connection, including statements run directly on the handle. It does not move for DDL or for a ROLLBACK, so I add a `writes` counter on `Connection`. It is bumped in `createTable`, `dropTable`, `rollback`, `execScript` and in the recordset's Update and Delete paths. `writeMark()` sums the counter and the changes count. `current` keeps the cache only while `cacheMark` equals the current mark. I bump the counter before running the statement, so a failed write still invalidates the cache. That can cost a re-read but never returns stale data. I considered `PRAGMA data_version`, but it tracks commits by other connections, not our own writes, so it answers the wrong question. Dropping the cache entirely would mean a query for every field `get`, which is the slowness I want to remove.

For speed I keep the read statement in `Impl` as `readStmt`, prepared once with `SQLITE_PREPARE_PERSISTENT`, and rebind the rowid on each read. It must be reset after every read, including when a read fails, so a small guard object does that. Otherwise the statement would hold a read transaction open and block other processes that write the file. The step result needs checking: `SQLITE_DONE` still means "the record has been deleted", and anything other than a row is reported as a failed operation. For `openTable` I pass an empty field list and let the constructor fill `fields_` from the `cols` it already reads.

A kept statement complicates closing. `sqlite3_close_v2` only defers the close while statements remain unfinalized, so the file and any open transaction would linger until the last recordset died. `closeNow` therefore finalizes every statement on the handle with `sqlite3_next_stmt` before closing. Because of that, `Impl`'s destructor finalizes `readStmt` only if the connection is still open; otherwise it would double-finalize. `Impl` holds a raw statement, so I delete its copy operations.

`Edit` should start from the record as it is stored right now, so it clears the cache before reading into the buffer. `AddNew` drops the cache too. Writes made by other processes do not show up in the mark. The cache still lives only until the record changes, as it does now. A schema change under a persistent statement should be re-prepared by SQLite itself. If the table was dropped, the step fails and is reported as an error.

The test should open a reader on a table and read the first name. Then a second recordset edits that row, and the reader must see the new value. Then, inside `begin`, another edit must be visible to the reader. After `rollback` the reader must show the pre-transaction value again. This pins down both the cross-recordset invalidation and the rollback bump, which row counts alone would miss.